The embedded SQLite engine writes back an updatable row without checking how many rows the write changed. If the row was deleted after it was read, the update succeeds in silence. The ODBC engine reports this case. The embedded engine should fail in the same way, with the same errors the ODBC session raises when no row or more than one row changes. The messages for unsupported queries and for a database that cannot be opened should also come from the shared error definitions, so that the engines agree on wording and codes. The shared data-layer suite should then run this check against the embedded engine too.

Today SqliteSession::UpdateRow runs its statement and catches failures only to call Failed() and rethrow. It never looks at how many rows the write touched. A cursor opened by QueryForUpdate keys each row by rowid, so if another statement deletes that row in the meantime, the update matches nothing and returns normally. The caller's edit is lost and nothing reports it. The ODBC session already counts rows, throwing errors::RowNotLocated for zero and a hand-built Error for more than one, so the two engines behave differently under the same tests.

I will read sqlite3_changes(db_) right after the statement succeeds and map the count to the same two errors. Zero becomes RowNotLocated, and more than one becomes KeyNotUnique with target.table and the count. I read the count only on the success path, because the catch rethrows first. A rowid key should never match several rows, but I keep the >1 check so the behaviour matches ODBC and stays right if key_names ever changes. The count has to be read before any other statement runs on the connection, since sqlite3_changes reports the most recent one.

While I am in this file I drop the hand-built messages. The local Unsupported helper becomes errors::Unsupported. The 4060 "Cannot open database" text in OpenEmbeddedSession becomes errors::CannotOpenDatabase. With that, the include moves from db/ado.h to db/errors.h, assuming nothing else here still needs ado.h. That needs a compile check. The alias and procedure code should move to the shared errors the same way, including ProcedureNotFound and StringTruncated, which now carries the declared size. A shared factory keeps the wording of messages that tests compare verbatim in one place, so the engines cannot drift apart.

For tests, the embedded engine descriptor's last flag turns on, so the parameterised DataLayer suite probably runs its deleted-row update case against SQLite as well. The procedure test should assert the exact truncation message, "String or binary data would be truncated. (parameter @sAccServer, size 20)". Bare numeric ADO constants in the tests can become the named ones.